Creating a ZIP bundle from a directory logs a walk failure itself ("fail to create zip file: …") and then also hands the same error back to the caller. Callers report that error again, so users see it twice, and the low-level file helpers depend on the logger just for this one message. The zip helper should only return the error and leave reporting to the caller. It should keep its other behaviour and still build now that the shared path-error helper lives in the base layer.

Today `createZipWithOptions` opens the archive and records its own device and inode so the walk can skip it. It walks `srcDir` through `WalkTree`, adding each entry with `addItem`. If the walk fails, it calls `logger::Error` with the zip path and the error message. It then still calls `zw.Finish()` and closes the file descriptor, and open or close failures come back as `PathError` results. The walk error itself probably reaches the caller further down, since the header promises it is returned. Logging it here as well is redundant, and it is the only reason this file includes the logger header.

So I drop the logging block and the logger include. I keep everything else in place: the archive is still finished with the entries written so far, and `finished` and `closed` are still checked. I could move the log into a wrapper, but the caller already owns the message and the context. A library helper deciding what to print is the actual problem.

The path-error helper now sits in the base layer. The other helpers in the tree now call it as `base::PathError`, so the unqualified calls here probably no longer resolve. The three call sites for open, open and close need the `base::` qualifier. The `CreateZip` doc comment also has to stop saying the error is logged. I still need to check the callers of `CreateZip` and confirm they report the returned error, or the message disappears entirely. A test should make a walk fail, for example with an unreadable subdirectory. It should check that an error comes back and that the archive still holds the entries written before the failure, and open and close failures should still name the zip path.